The input boxes on the log form don't have accessible names that match the labels next to them. This is worst after the caption text changes: after a metric/imperial switch, or after a different combined formula is picked from the menu. Screen readers then announce stale or missing names. Each box should be named after its current visible caption, and the name should follow the caption whenever the caption changes.

Right now `frmMainLog::setLabels` rewrites captions and column widths for the metric or imperial setting. `comboFormulaClicked` retitles `lblCombo[4]`, `lblCombo[5]` and `lblComboFormula`. Neither one touches the text boxes those captions describe, so any accessible name taken from a caption goes stale as soon as the caption text moves. The naming helper in the accessibility header probably derives each box's name from its associated label. The stratum-size boxes are now built with their label passed to `textBox`, so they have that association to draw on.

I'm calling that helper on the whole form at the end of both routines. The other option is naming individual boxes at each caption assignment. That would scatter the name logic and miss boxes whenever captions are added later. The snag form's `SetLabels` gets the same call for the same reason. A test should switch units and pick formulas, then check that each box's accessible name matches its current caption text.